When a save target has the wrong file type for the current mode, the refusal message is assembled inline in the run page's refusal check. The same "can only save as these types" wording should come from one shared place, so every save path says the same thing and the type lists cannot drift apart.

In `refusal`, when `workspace::is_ace_mode(target)` differs from the mode of the opened source, the code builds the message itself. It joins the target's file name from `workspace::path_file_name` with an extension list chosen by `ace`: ".xlsx" in one mode, ".dbf、.xls、.csv、.txt 或 .mdb" in the other. It then passes the result to `workspace::save_failure_text`. The allowed-extension lists are domain knowledge of the workspace, so they probably also matter to other save checks. Keeping the wording here invites inconsistent copies.

I'll add a workspace helper, `unsavable_kind_text(target, ace)`, that produces exactly the current sentence. `refusal` keeps wrapping it in `save_failure_text`, so the caller's output stays identical. I'm not folding the wrapper into the helper, because other callers may want the bare sentence. The helper needs a declaration in the workspace header. A test should pin the exact text for both values of `ace`, including the file-name extraction from a full path.